The "转接" (transfer) button hands over whichever session is open when the agent picks a colleague. It ignores the session the button was pressed on. The agent list arrives asynchronously, and the agent may switch sessions in the meantime. The session may also be closed or transferred away before the list comes back. In those cases the wrong visitor is handed over, or nothing happens and the agent is not told. Transfer should always act on the session the agent pressed it for. The picker should say which visitor is being handed over. If that session is gone by the time the list arrives or a colleague is chosen, the agent should see a clear status message instead.

Today onTransferClicked only checks that currentSessionId is positive, sets transferListPending and asks for /agent/list. When the list arrives, onAgentListReceived clears the pending flag and bails if no session is open. Otherwise it filters the agents and opens showTransferDialog. Each colleague button's click handler reads currentSessionId again and calls wssClient->sendTransfer with it. So the session being handed over is whatever is open at the moment of the click, not the one the agent pressed "转接" on.

That is the cause. Between the press and the reply, and again while the dialog sits open, the agent can select another session. The original session can also be removed by a session_transferred push. In the first case the wrong visitor is transferred. In the second, the currentSessionId check either passes for an unrelated session or fails silently. The agent gets no feedback either way.

I'll capture the session id when the button is pressed, in a new member beside transferListPending. When the list comes back, I take that id with std::exchange so it is consumed exactly once. Then I check that sessionMap still contains it, which covers closed, deleted and handed-away sessions. If it is gone, I write a fixed message to ui->statusLabel and return. I'll keep the text in one helper in the anonymous namespace, because the same message is needed at two points. The id goes into showTransferDialog as a parameter, and each button's lambda captures it. I prefer a parameter over having the dialog read the member again: the member is reset once the list is consumed, and a second "转接" press while the dialog is open would overwrite it.

The click handler checks sessionMap again at click time, because the dialog can stay open long enough for the session to vanish. If the session is still there, it sends the transfer for the captured id; if not, it shows the same status text. Either way it accepts the dialog. The failure path of the request still only clears the pending flag. The stale id is harmless there, because the next press overwrites it.

The dialog should name the visitor, using the displayName of the captured session. Visitor names are untrusted input and can contain markup, so the label must be Qt::PlainText. It also needs elision: a long name would widen the dialog, so I elide to a fixed width. I call ensurePolished before reading fontMetrics so the stylesheet's font size applies to the measurement. The new object name gets a rule in the stylesheet and a place in the layout between the title and the description. The declaration in the header changes to the new signature, and the header gains the member.

The test should open one session while another exists, press "转接", then select the other session before the dialog appears. It should then assert three things: the visitor label shows the first session's name literally even when that name looks like HTML; the offered names and the list's minimum height are unchanged; and the frame sent carries the first session's id. It should also delay the agent list, push a session_transferred removal for the session that was open when "转接" was pressed, and check that the status label shows the message and that no extra transfer frame goes out.